When a receiving runner finds a socket carrying a steady stream of datagrams, it should keep reading batch after batch without waiting on the readiness set each time. When the stream ends, the socket must be watched again, so that a datagram arriving later is still received and not left in the buffer. This has to hold more than once on the same socket, and no datagram may be handled by the wrong work. A test should lock this behaviour in.

Today `Serve` reads a source in batches. When a read comes back empty it calls `Rearm` and returns. The socket sits in the epoll set with `EPOLLIN | EPOLLONESHOT`, and `Arm` re-enables it with `EPOLL_CTL_MOD`. My plan: after the second batch in a row, I treat the traffic as a stream and take the socket out of the set with `EPOLL_CTL_DEL`. The runner then reads on until the stream dries up or its turn ends. I don't do this after the first batch, because a single request is common and its round trip would pay for two extra epoll calls.

The risk is a socket that never gets watched again. `Arm` therefore has to know the source is unwatched (a `bUnwatched` flag) and re-add it with `EPOLL_CTL_ADD` instead of MOD. `Remove` must not issue a DEL for a socket that is no longer in the set. The ADD can fail, for example for lack of memory. In that case I keep a weak reference to the source in a stranded list, and the poller retries it while it waits, so the source is not lost. `Unwatch` does nothing for a source with no intake key or one that is already unwatched.

The test starts two receiving runners on a shared work and sends 200 datagrams in one batch. That is probably small enough to stay within the receive buffer if the runners lag. It waits until all 200 are done, then sends one more datagram and expects it to arrive. The message names the failure as the socket not being watched again. It runs two rounds, so the re-add path is itself followed by another stream, and it checks that nothing landed elsewhere.